When a full results download is waiting at startup, it is merged into the draw database without first checking that it is a real results file. A broken download, such as an HTML error page or a truncated answer, can therefore replace a good database. A damaged download should be thrown away and the old database left untouched. The user should be told.

Today MergePendingDownload opens the download and the database and returns early when either is not a regular file. After that it goes straight to comparing sizes and possibly asking whether a smaller download should replace the database. Nothing checks whether the converted bytes actually form draws. I'll place the soundness check right after the existing early return and before the question. The user should never be asked about a file we would reject anyway, and the database must stay untouched.

When PendingDownloadIsSound fails, I set `damaged` and unlink the pending file. If the unlink fails with anything other than ENOENT, I set `pendingKept` and record the errno text, and `ok` stays false. Otherwise `ok` is true, because nothing went wrong on our side. The caller then shows the damaged-download dialog instead of a system error.

Tests should pin down four things:
- a damaged download leaves the database bytes unchanged
- the question callback is never called
- the pending file is gone afterwards
- a sound download still merges as before